When a connection's proxy choice comes from a proxy script, the resolver's callback briefly takes a strong reference to the loader on the resolver's thread. If that reference turns out to be the last one, the loader is destroyed on the wrong thread. The loader must only ever be released on its own loop.

In askScript the completion callback runs on the resolver's thread. Right now it locks the weak pointer to the Loader, reads self->modes and self->loop, and then performs onto the loop. While that lock is held, the connection can drop its own reference on another thread. The locked pointer then becomes the last owner, and the Loader's destructor runs on the resolver thread. Checking for expiry first doesn't help, because the race lies between lock and release.

The fix is to capture everything the callback needs up front, in askScript on the connection's side. That means a copy of the loop pointer as target and the modes built into inModes. The resolver-side lambda then never locks anything and only forwards to target->perform. The weak pointer gets locked only inside the work that runs on the loop.

One edge case: the modes are now fixed at ask time instead of read at answer time. I think that's fine.

The same pattern in NKHTTPRequest::askProxyScript needs the same treatment.

A test should drop the last external reference while the resolver is answering. It should then assert that the destructor runs on the loop's thread, or that it doesn't run at all once the weak pointer has expired.